Reading a drawing saved in the host's binary .dwg layout is slow for large files. Every line, circle, arc, lightweight polyline, text and attribute-free block reference has to go through DXF groups, one code and value at a time. The writer can now store these common entities as compact fixed-field records, with a table of names ahead of them. The reader needs to accept that form. It should bring those entities into the right block or space with their layers, linetypes, styles, blocks and applications in place. It should also reject a file whose records or name table are malformed before building anything.

Today the group reader knows three kinds of binary group, Text among them, and treats any other kind byte as malformed. The reader returns false, or fails when streaming. So a file that carries direct records cannot be read at all. readGroups has two paths. ScannedBinary first runs scanFromGroups and wellFormed over the whole input before building. It then reads the input a second time, skipping past the scan again, and hands the groups to the Parser and its Builder. Entities reach entitiesUntil only as code-0 groups followed by their DXF values.

The records reuse the framing of a Text group: a code, a kind byte, a u32 size and a payload. So in both the in-memory and streaming paths of Groups I can let Record and Names fall through into the Text case. I then keep the real kind instead of forcing Text. Readers of ordinary binary DXF must not start accepting these kinds. For that I gate them on a new constructor flag that defaults to off, so existing callers behave as before. scanDxfBinary turns it on, since it parses the host layout. Separate group classes would duplicate the size and kMaxValueLine checks for no gain.

In readGroups, a Records form counts as scanned. Right after the scan there must be a code-0 Names group whose payload readRecordNames accepts. I add namesFromGroups for this and release the bytes before it, as the scan does. wellFormed takes the names. It rejects a second Names group anywhere later, and it rejects any Record that recordWellFormed refuses for that many names. Checking index bounds up front means the building pass never meets a dangling index. That keeps the existing promise that binary input is fully validated before anything is built. The second pass reads the scan and the names again, but only to get past them. The builder keeps the names from the first pass.

In entitiesUntil, a Record group is handled before the code-0 test, because it is code 0 too but carries no DXF values. During the scan pass there is no builder. That pass only raises maxHandle from recordHandle and counts the object, so the arena sizing and the handseed stay right. During the build pass it calls Builder::addRecord. That method picks the block when inside one; a block entity with no block is dropped, as I intend. Otherwise it checks recordInPaperSpace to choose paper or model space. A null result from RecordReader::read means a setter refused a field, and it is left out as the DXF reader leaves such entities out. An INSERT adds its referenced block to m_references, so the block graph matches what the DXF path records. The entity is added under the handle from its record.

Builder becomes a RecordNameSource so the reader can ask for layers, linetypes, styles, blocks and applications it names. ensureName reuses the Known sets. It adds a layer, linetype, style or block record only when the name is non-empty, not yet seen, and absent from the database. Applications are added the first time each is seen, as the DXF path probably does elsewhere. I still need to check that add with flag 0 matches how the group path creates implicit records.

Tests should round-trip each direct kind through the records writer and back. They should cover paper space, blocks, extended data, and an INSERT whose block exists. A missing or doubled names table must give eBadDwgHeader, as must a record with an out-of-range index or a wrong size. Plain binary DXF containing a Record kind byte must still be rejected.